The playlist window under the main window is only a skin picture. The left and right playlists that the main window loads cannot be seen or edited there. The window needs its two list boxes in their skinned colours, one per deck side. A click should select a song, and Shift-click should select a range. A right-click menu should offer Delete and Delete All for that side. The Delete key should remove the selection from whichever list was used last. Without this, songs added to a playlist can never be looked at or taken out again.

Right now the TFormList constructor only creates the ImgForm label at the origin and calls FormCreate, which applies the skin picture and its mask region. The window has no list boxes, no menus and no keyboard action. The main window is about to call FillPlaylistBoxes from FormShow, which hands the playlists to this window and fills boxes that do not yet exist. Its own helpers already reach for FormList->FlatListBox1 and FlatListBox2. So this window has to own those two boxes under those public names, and it has to take the playlists in.

I build the two boxes with one helper, because they differ only in name, left edge and menu. They sit at 16 and 200 across, both at 32 down, 180 by 195. Each gets yellow fill, lime arrow and selection, an olive item rectangle and scroll bars. The border is the value 0x0080FF, and a comment explains it as red 255, green 128, blue 0, since the value is in BGR order. I wrap the property setting in BeginLoad and Loaded, so the box probably lays itself out once and not after every setter. The two popup menus are also alike, so a second helper returns the menu and hands back its Delete and Delete All actions by reference. That lets each action be connected to its own slot for its side.

For the playlist data I keep the two TPlaylist values that SetPlaylists is given. Handing them out through LeftPlaylist and RightPlaylist, I always put this window's own box into the Box field. I do not trust the one that arrived. The main window's version holds a null box when FormList did not exist yet, and this window's boxes are the only right answer anyway. The actual work probably lives with the playlist code: SelectRange, DeleteSelected and DeleteAll. I still need to check their exact signatures and that each keeps the paths, names, index and box in step.

Selection and deletion both need to know which side the user is working on. Each box click marks its side active, clears the other, and calls SelectRange with that side's anchor and whether Shift is held. The returned anchor is stored for the next Shift-click. The per-side Delete menu item also marks its side active, so a following Delete key press goes to the same list. Delete All leaves the active flags alone. The Delete key is an action on the window with a window shortcut context, so it only fires while the playlist window has focus. When neither side is active yet, it does nothing rather than guess a side.

The main window gains matching pieces: the add buttons, the file dialog and FillPlaylistBoxes. A separate shell file moves this window along whenever the main window is dragged by its skin. Nothing else in this file should need to change, but the new members have to be declared in the header: the boxes, menus, actions, anchors, active flags and stored playlists. The header also needs the includes for TFlatListBox and TPlaylist.

A test should show that a plain click selects one item and that a Shift-click selects from the anchor to the clicked item. It should check that the Delete key removes the selection only from the side clicked last, and that the popup Delete on the other side switches the active side. Delete All should empty one side and leave the other untouched. Pressing Delete before any click should change nothing. The test should also check that both boxes report their names and geometry.